When arcpack checks an archive, it flags a base path that arcdig refuses to extract into. It does not flag member names in use that arcdig would refuse, such as ones that are rooted, name a drive, hold a colon or climb out with '..'. Updating an archive also carries such names over without complaint. --check and the packing gate should report these names as errors, and updates should reject them. Otherwise arcpack passes archives that its own extractor cannot fully unpack.

Right now packerFindings runs slf::staysInside only on the header's base path and records one Neither-loader error for it. Member names get only the printable-ASCII check, plus whatever Windows-portability warnings the check produces. A name like "..\..\evil.txt" or "c:x" therefore gets past --check and the gate. mergeWithArchive is similar: it refuses kept members whose names are too long or whose data lies outside the archive, but it never asks whether arcdig would extract them. I'll gather the base-path test and a per-record test for names in use into one place that feeds --check and the gate alike. Records not in use are skipped, because the game ignores them. The same names would probably also set off Windows warnings about colons or dots. Reporting both would be noise, so any Windows finding about a record that already has an unsafe-name error gets dropped. mergeWithArchive now needs the FileSystem so it can call staysInside and fail with "Unsafe name '", the same way walked files do. Its caller in packFolder has to pass that FileSystem through.

The test builds an archive with base path "\base\" and three bad names: one climbing with '..', one rooted, one with a drive. It also adds a rooted name that is not in use. The output should list exactly four errors with exit code 1: the base path and the three in-use names. The unused entry must produce nothing, and none of the unsafe names may pick up extra Windows warnings.